Some sources in the project do not follow the code style that the automatic formatter enforces. Over-long lines are wrapped by hand, and trailing comments on struct members are aligned to different columns. Constructor parameter lists are broken in odd places. This header should come into line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

The header holds the message helpers and the layout description for the aircraft dialogs. TextoTablaLlena puts QStringLiteral and its long Spanish literal on one line that runs past the column limit. In DisenoFicha the trailing comments were aligned by hand, so dpiDiseno, letraPx, boton, conMlw and largoReserva line up at one column and grupos at another. The protected FichaAeronave constructor breaks before QComboBox& lista, when that parameter would still fit on the first line. None of this is wrong, but a formatter run would rewrite all of it, and unrelated edits would then carry noise.

I will apply the formatter's layout by hand rather than invent my own. The string literal goes on its own line inside QStringLiteral( with .arg(kCapacidadAeronaves) kept beneath. dpiDiseno and letraPx keep their own comment column, two spaces past the code. cliente is a blank-line-free neighbour with no comment, so the group ends there. The grupos, boton, conMlw and largoReserva lines align to the column that the longest one, the std::array line, sets. The constructor parameters get repacked to fill the first line. I must not touch the tokens: the message text, the %1 placeholder and the member order stay exactly as they are, and the tests that compare dialog text should pass unchanged. Other files in the project get the same treatment, and no new test is needed.